The wave displacement effect should look identical for phases that differ by a whole period of 360. Today a large phase can produce a one-pixel different displacement than its reduced equivalent, so animated or looped wave sprites can jitter or fail to match expected frames.

In WaveSprite::displace, each column's angle is computed as (phase - i) % 360. The value is then fed to std::sin using 3.141592 rather than true pi, and the result scaled by amp is truncated to int32_t. Because the conversion constant is not exactly pi, angles that should be equivalent are not: for a large phase, phase - i is reduced modulo 360 after the subtraction. The sign of that difference, and so the remainder the sine receives, depends on how big phase is relative to i, so phase and phase + 360 can feed different angles. A sine that lands at or near a whole pixel count can then truncate to a different d.

I reduce the phase by one period before subtracting, computing (phase % 360 - i) % 360. Every phase of the same sign that is congruent modulo 360 then gives exactly the same angle per column. The C++ remainder keeps the sign of the dividend, so negative phases still reduce consistently among themselves. I prefer this to swapping in a more exact pi, which would not address where the remainder is taken. A test should render with phase p and p + 360 across many columns, and check that the pixels are identical.